The gradient background code manages its Windows resources by hand. It deletes the pattern brush itself, tracks it in a bare global, and carries its own private helper for releasing the desktop DC. Other setup code needs the same kind of handle care and does it in its own ad hoc way. The last-error text also lives in the registry layer, although graphics and setup code depend on it. I want this module to use shared, project-wide ownership helpers and to take last-error support from the platform layer. Its behaviour must stay exactly the same: one brush at a time, and a failure leaves the old background in place.

Today `SetGradientBackground` draws the bands and creates a pattern brush from the bitmap. It then calls `ReleasePreviousBrush` and installs the new brush as the class background of the target window. It records the brush and its holder in two plain globals, `gradientBrush` and `gradientHolder`. `ReleasePreviousBrush` checks whether the old holder still shows the old brush while being a different window. If it does, it restores `COLOR_BTNFACE + 1` on that class; either way it then calls `DeleteObject` and clears both globals. `GetDesktopDpi` uses a small `WindowDc` class defined in this file to pair `GetDC` with `ReleaseDC`.

None of this is broken. The problem is that each module handles its own resources. The instance guard code does the same with raw `OpenMutexA`/`CloseHandle`. A private DC wrapper here is exactly the kind of thing that belongs in a shared scoped-resources header in the platform layer. The last-error functions also sit under registry/, which makes this setup module depend on the registry layer for a single text. I'm moving them to platform/ as a plain module-wide text, since the program is single-threaded. Every include of the old path has to change, including the registry sources and the tests.

For the brush I'll hold the global as a scoped GDI object and create the new brush straight into a local one of the same kind. The local owns the brush until the class background is set, and only then moves into the global. Any early return in between would then free it rather than leak it. `ReleasePreviousBrush` keeps its order exactly: restore the class background first, then reset the owner. Deleting first would leave a class pointing at a dead brush. The file-scope `WindowDc` goes, and `GetDesktopDpi` uses the shared window-DC guard instead. I'm also renaming the globals with a `g` prefix to match the convention used elsewhere, such as `gTypingCounter`.

Some edge cases need care. The move into `gGradientBrush` has to happen after `ReleasePreviousBrush` has already reset it. Otherwise a move-assign that deletes its old content would free a brush still set on another class. The order as planned keeps that right. `ReleasePreviousBrush` runs before the new brush is installed, and when the new window is the same as the old holder it skips the restore step. The old brush is deleted and replaced straight away, as before. A failed `CreatePatternBrush`, or a null bitmap, still returns through `GradientFailed` before anything is released, so the old background stays. A scoped global also gains a destructor that runs at static teardown and deletes whatever brush is still held. I need to check this against the window layer's promise to give a closing class its plain background back, so the brush is never still referenced when it goes.

The shared header must provide a few things. The GDI owner needs a boolean test, `get`, `Reset` and move assignment, and the DC guard needs `get`. The mutex code in the single-instance module relies on `Reset` and `Release` of a handle owner. So I should confirm the header offers the same small interface across all three kinds.

Tests should pin down three things. A second gradient frees the first and leaves only the new brush on the class. A failed gradient keeps the previous class background and sets the fixed error text. `GetDesktopDpi` still returns a positive value and clears the last-error text on success. The existing gradient and registry tests only need their include paths updated, and they should pass unchanged, since the error strings are the same.